The file rewrite helpers can leave a configuration file half-written. When no temporary file can be made beside one of our own files, for any reason at all, the file is truncated and written where it is. A failure then destroys the old text, even when the cause was no space, where a retry would have done no harm. For the caster service's file, the service may write between our read and our write, and its change is lost. A write that breaks off is never undone. A failed rewrite should leave the old text whenever possible, and each outcome should be reported separately.

Today ReplaceThroughSibling treats every refusal of mkstemp the same way. Whatever the errno, it falls back to opening the file with O_WRONLY | O_TRUNC and writing the whole text. From the moment of the truncate the old text is gone. If the write then fails, InPlaceFailed only says the file may hold part of the text. RewriteInPlaceKeepingCopy already writes only from the first differing byte and then cuts the file, and it keeps a synced copy of the new text. But it trusts oldText from an earlier read, never reads the file again and never undoes anything.

The in-place fallback exists for one situation: a folder that does not let us create a file. That is EACCES or EPERM. With ENOSPC, EMFILE or EIO from the sibling, truncating the real file is the worst move, because the same shortage will probably hit the write. So only those two errnos lead to the in-place path. Any other refusal becomes a new SiblingRefused outcome that writes nothing. In place, I stop truncating on open. OpenForRewrite becomes O_RDWR, so I can read what the file holds and write the new text over it. I cut the file afterwards. A text no longer than the old then needs no new block. If the write fails, I write back the old bytes over the range that may have changed. That splits the old InPlaceFailed into InPlaceFailed, meaning undone and the old text is back, and InPlaceBroken, meaning the undo failed too. Each carries writeError and, for InPlaceBroken, restoreError.

For the service's file, the real cause is a race. I cannot lock against another program, so I narrow the window instead. Just before writing, I read the file again through our own descriptor with pread. If it no longer matches oldText, a caller-supplied RedoChange rebuilds the new text from what is there. If redo says the change no longer applies, the outcome is NotRedone. If the file differs again at each of kChangedFileRetries reads, it is KeptChanging. A null redo means giving up. A longer text gets its blocks reserved with fallocate and FALLOC_FL_KEEP_SIZE before any byte is written, so running out of space shows up as NotReserved with the file untouched. Opening comes first now, so an unopenable file is NotOpened and no copy is ever made for it. The copy is removed whenever nothing was written. WriteFailed now means the undo also failed, and WriteUndone covers the recoverable case.

I widen the test seam instead of adding a second one. SiblingReplaceOps becomes FileRewriteOps, with writeAt (pwrite) and reserve added so tests can fail a write midway or refuse the reservation. RewriteInPlaceKeepingCopy takes the same ops. mkostemp with O_CLOEXEC replaces mkstemp, so the temporary descriptor matches the others. Writes loop over short counts and EINTR. A zero-byte write counts as EIO so the loop cannot spin.

Callers have to follow. The port-line writer passes a redo built on ReplacePortLine and its ops. It also needs log text for every new outcome, including a note when retries is above zero. The shell config writer handles SiblingRefused, InPlaceFailed with writeError, and InPlaceBroken. It keeps a ShellConfigFileOps pointer now initialised from SystemFileRewriteOps. I still need to check that the type matches and that its test setter follows.

Tests should use fake ops to pin down each case. An ENOSPC sibling gives SiblingRefused with the file unchanged. An EACCES sibling gives RewrittenInPlace with the exact new text. A writeAt failing after part of the text gives InPlaceFailed with the old text restored, or InPlaceBroken when the restore write also fails. For the kept rewrite, the tests should cover a file changed between reads (redone, retries counted), redo returning false (NotRedone), a file changing on every read (KeptChanging), reserve failing (NotReserved, file unchanged and copy gone), and a failed write being undone.